The installer verification in the updater computes its SHA-256 with its own libsodium read loop, while other parts of the project now hash through one shared platform routine. Two copies of this logic can drift apart. The updater should use the shared routine, reading exactly the number of bytes the signed manifest declares. An installer whose length differs from the signed size should get its own clear failure message. The digest comparison should also refuse a computed hex string of the wrong length, not only a wrong signed one.

Right now the verification opens the installer and keeps a `crypto_hash_sha256_state`. It reads 64 KiB chunks until `input.isExhausted()` and fails with "Lectura del instalador incompleta." if a read returns nothing. It then finalises and hex-encodes with `sodium_bin2hex`. `sameDigest` checks only that `signedHex` has the expected length before the constant-time `sodium_memcmp`. The computed side is trusted to be the right length because it was built locally.

I want to call `platform::sha256Of (input, release.sizeBytes)` and `platform::hexOf`, the same helpers the archive and package code are moving to. That removes the local loop, the `readSize` constant and the manual hex buffer. Because the helper reads a bounded count, I keep the incomplete-read message for an empty result. I then add a separate check: if the stream is not exhausted after `sizeBytes`, the file grew after its size was probably checked earlier, and I fail with "El instalador no tiene el tamaño firmado." The old loop hashed whatever was there. A grown file would only have failed as a digest mismatch, which says less about what went wrong. I take the expected hex length from `std::tuple_size_v<platform::Sha256Digest>` instead of the libsodium constant, so it follows the shared digest type. Now that the hex comes from another routine, I check both strings' lengths before the memcmp.

Tests should cover four cases. An installer of exactly the signed size with a matching hash passes. A shorter file reports the incomplete read. A longer file whose first `sizeBytes` bytes match still fails with the size message. A wrong hash gets the manifest-mismatch message. I should still check that `sizeBytes` is filled in for every release this path sees.